When the fuzz harness asks for a tone table only a byte or two long and lets the checksum be filled in, the checksum step overwrites the table's own length field. The library then sees a different table from the one the harness meant to build. Short tables should keep their stated length. There should also be an opt-in trace, turned on by setting `VOVED_FUZZ_TRACE`, that shows the `QVCalculate` result and what happened to the tone step.

`ReadTable` writes the length into the first bytes of the table and pads it to at least `kLengthBytes`. Unless `steering.keepChecksum` is set and as long as `length >= 1`, it then sums every byte before the last and, probably, stores the sum in the last byte, `table[length - 1]`. For a length of one or two, that last byte is part of the length field. The harness corrupts the length it just wrote, so inputs meant to probe short tables test something else. `kLengthBytes` is probably two. The guard should require `length > kLengthBytes`, so a checksum is written only when there is a byte past the length field. Clamping the write position would still leave nowhere honest to put a checksum, so skipping it is cleaner. Length zero stays excluded as before. The other harness has the same mistake at `length >= 2` and gets the same bound.

For the trace, I read `std::getenv("VOVED_FUZZ_TRACE")` and, when it is set, print to stderr the result, whether `QV_MODE_BYTE_TABLE` is still set on the context, and `toneTable[128]`. This needs `<cstdio>` and `<cstdlib>`. With the variable unset, the fuzzing behaviour does not change. A test should feed lengths one, two and three with the checksum step enabled. It should check that the first two leave the length bytes as written and that the third still gets a checksum.